The graphic-objects panel still isn't wired into the operational window. The layout service for it does nothing, drawing tools can't block the window's other commands or trigger a redraw, and the per-chart coordinate buttons do nothing. The panel should behave like the rest of the window.

Right now FinestraOperativa creates the StrumentiFinestra inside its constructor, sets its message and timer callbacks, and builds the buttons. Then it drops the pointer, so nothing outside that block can reach it. ServiziFinestra's Imposta_Layout_Oggetti_Graf case only has a comment saying the objects panel isn't part of the window yet, and Imposta_Titolo_Finestra has no way to size Txt_Cord_Mob. The header is the root of this: the window exposes Storico, Quotazioni and Cicli but no tools object. So I'll add a forward declaration of StrumentiFinestra, a member m_strumenti initialised to nullptr, and a const accessor Strumenti(), matching the existing panels. That's better than passing the pointer around through callbacks.

In the constructor I assign m_strumenti and wire up these pieces:
- Riquadro, bounded to slots 0–3
- Blocca_Comandi_Testo and the panel's Blocca_Comandi / Ridisegna
- the Cmd_Coord connections

ServiziFinestra gets a null-checked call. Imposta_Titolo_Finestra dereferences m_strumenti unchecked, so it must only run after construction. A test should check that Strumenti() is non-null after construction and that the layout service reaches the panel.